When the page view stores the page in the middle of an editing session, for example before a save, an export or a window that reads the page, it stops storing anything typed afterwards. Those later edits are silently lost when the user moves to another page. Storing mid-session must keep editing live, with the caret and scroll left where they were, so that later edits are stored as well.

Today TPageView::StorePage writes the box back through the page's working copy only once per showing. After a store the same working copy stays on screen, and the next store of it does nothing. That is fine when the caller is about to show another page or none. It breaks when something stores mid-session and the user keeps typing, because those edits never reach the page. I plan to give StorePage an AfterStore argument. With KeepEditing, which becomes the default so unchanged mid-session callers pick it up, the view re-shows the same page right after storing. That gives it a fresh working copy. The caret's paragraph and char index and both scroll bar values are saved first and restored afterwards, and the caret is clamped in case the paragraph count or length changed. With Drop the view skips that work.

In this file every call is followed at once by ShowPage(*set_, -1) or a re-show. That holds in refreshViews, StoreAndDropPage, SetEditMode and ShowAlbum. So each of them passes Drop to avoid a pointless rebuild, and TPageView::ShowPage does the same internally. The other callers of StorePage probably still need a look. A test should store mid-session, check the page text and that the caret stays at 3, then type more, switch pages and find the later text stored too.